The file-phase test checks launched programs by matching one formatted log line ("run … in …"), so a single string mixes the call kind, the command line and the folder. The recording process fake should keep each call as structured data. Then tests can check what was run, how it was started and where, each on its own, and a formatting change does not break them.

Today the recording fake for Processes is declared next to the other test fakes. It pushes strings like "run <commandLine> in <folder>", "start <commandLine>" or "open <path>" into a `log` vector. The program argument and the show mode never get recorded. The test in the FilePhaseTest for kind L compares that vector against one hard-coded sentence. The quoting of the helper path and its working folder are both buried in that sentence. I want the fake moved into its own support header, RecordingProcesses.h, and made to record calls as entries with a kind (RunAndWait, Start, Open), a command line and a folder.

For this test I first assert there is exactly one call, with ASSERT so indexing stays valid. Then I check that its kind is RunAndWait, that the command line is the quoted "setup helper.exe" path (the space matters here), and that the folder is C:\Apps\Demo. Other users of the old `log` member, probably the component-registration tests, still need a look and will have to move to `calls`.